The gradient tests (GradientWipe and GradientCircle) do not follow the layout the project's formatter produces. Sum is a one-line function body. Some lines of initializer lists run past the column limit. The expected-pixel tables and case tables are wrapped by hand in ways the formatter would rewrite. As a result, every run of the formatter over this file touches it, and real edits get mixed in with whitespace noise. The file should be laid out the way the formatter wants, with no change to any test, expected value or case, so that later changes stay readable.

This file only needs re-laying out, with no change in behaviour. Its helpers and tables were written by hand in a compact style. The formatter settings the project now uses probably disallow short function bodies on one line, since the shared test helpers such as Rgb, Grey, Red, Green, Blue and ToColor are being expanded the same way. Sum in the anonymous namespace is the one such function here. It becomes a three-line function with its return on its own line.

The larger edits are the initializer lists. The GradientWipe expected vector is wrapped with a hanging indent under the declaration. The formatter wants the elements aligned after the opening brace of expected. The ten Rgb values then pack three to a line in aligned columns, with the last one alone. In the GradientCircle direct-computation cases, two entries mix scalars, a nested colour list and a pixel list. Those can't stay on one or two lines under the formatter's rules, so each field goes on its own line, and the pixel list stays intact as the last field. In the too-few-colours-or-steps cases, one physical line holds two entries and is clearly over the column limit. I'm putting one case per line there, which also makes the five cases easier to scan.

I'm not trying to keep the hand alignment some other way, for example by switching the formatter off around these tables. The point is to make the file match the tool, not to fence off parts of it. The one-entry-per-line result for the case tables is also arguably clearer than what is there now.

The risk in a pure reformat is losing or reordering a value. I must keep the order of every Rgb in the expected ramp: 0,0,0 up to 100,200,50, then on to 224,244,214. Every field of each Case must also stay in declaration order: width, height, colours, cx, cy, then, in the direct-computation cases, the expected pixels. Without that, the aggregate initialisation would bind to the wrong members, and the change could still compile. The empty colour list in the third too-few case must also survive as an empty braced list. Nothing outside these initializers and Sum should move.

Other files are getting the same treatment as part of this pass. These include the shared pixel helpers and the flip and rotate tests. Some source files also carry unrelated substantive edits, such as the new GradientWipe fill that replaces the stretched strip. Those edits are not something this file's layout depends on. No new assertion is needed here. The existing GradientWipe and GradientCircle tests should pass exactly as they do now, and a second formatter run over the file should leave it unchanged.